When a supplier workbook hides some columns, the column list that is loaded from its header shows them exactly like visible ones. The user cannot tell which columns the sheet hides and may map data from a column they never see. Hidden columns should be marked in the list. The names the scheme uses must not change.

The collector in this file gathers the cells and merged ranges that the readers report for the top rows of the sheet. ReadSheetTop then gives back only rows and merged ranges. The sink interface now carries a HideColumns call with 1-based, inclusive bounds. The xls reader feeds it from COLINFO, clamped to 256 columns, and the ods reader feeds it from table-column visibility. So the collector has to record hidden columns and hand them on through SheetTop as hiddenColumns. The supplier header code then turns them into a per-column flag. I keep a vector<bool> sized to the last hidden column, rather than a list of ranges, because SupplierColumns indexes it per column and treats anything past its end as visible.

Overlapping or repeated ranges should just OR together, so fill with true. I only grow the vector, never shrink it. An empty range can still reach here, since the xls reader checks firstColumn <= lastColumn before clamping lastColumn to 256, though the ods path probably deserves a look. The SheetTop struct needs the new member, and the xlsx reader probably needs its own source of hidden columns. A test should hide non-adjacent ranges, one beyond the header width, and check the flags line up by column.